All the messages the frpc manager shows to users are fixed Chinese strings: connection failures, process errors, tunnel established or lost, port changes, refused proxies, unreachable local ports and so on. They never pass through Qt's translation system, so the app cannot be shipped in another language and translators have nothing to work with. These messages should become translatable, each as a whole sentence with its placeholders, so a translator can reorder wording freely. Without a translator loaded, the text users see should stay exactly as it is today.

Today every message in this part of the manager is built with QStringLiteral. Some are complete sentences with an argument, such as the established-tunnel message with its port or the unreachable local port hint. Others are made by joining pieces. reportFailedStart prepends "连接失败: " to a reason. reportable takes a prefix, prepends it to the filtered text and then hides secrets, and callers pass prefixes like "服务器拒绝了隧道: " or "服务器拒绝了其中一个隧道: ". None of these strings reach lupdate, and none are looked up at runtime.

The simple part is to wrap each literal in a translation call. FrpcManagerPrivate is probably not a QObject, and the manager's code is spread over several files. So instead of tr() I use QCoreApplication::translate with one explicit "FrpcManager" context everywhere, both in the public class and in the private one. That way every message lands in a single context for translators, whichever file or class emits it. This file then needs QCoreApplication included. The ClientOutput helpers get the same treatment under their own "ClientOutput" context. Their cause table is static char data, so it has to be marked with QT_TRANSLATE_NOOP and translated when it is looked up.

The concatenated messages are the real issue. A prefix glued onto a value forces the word order of the source language, and a translator who sees only "连接失败: " cannot move the reason elsewhere. So reportFailedStart becomes a single "连接失败: %1" filled with the reason. reportable stops taking a prefix and takes a format instead. It filters the text first, then places it into the format with arg(), or returns it unchanged when the format is empty. Hiding secrets still runs over the whole finished string, as it did before, so a secret that runs into the surrounding words is still caught. I prefer this to translating the prefix alone and keeping the concatenation, because that would keep the same word-order problem in every language.

Some edge cases matter here. QString::arg substitutes into the format only and does not re-scan what it inserts. So a client error line that happens to contain "%1" or "%2" cannot corrupt the message. The empty-format path must keep returning just the filtered text, because reportFailedStart calls reportable with no second argument. Two of the strings carry their own numeric placeholder, the exit code and the process error value, and keep it inside the translated text. The unreachable local port hint and the taken-name message carry theirs the same way. The long taken-name sentence should stay a single source string so that it is extracted whole.

Other things have to change with this. The declaration of reportable, probably in the private header, needs its parameter renamed and its meaning changed from prefix to format. Every other caller of reportable must now pass a format with "%1", such as the reload-failure message in the tunnel-change code. Any caller still passing a bare prefix would silently lose the text it wraps, so I need to check all of them. The remaining FrpcManager messages, such as stop, the wait hint and the launch notes, should move to the same context at the same time so that no user-facing text is left untranslatable.

A test should check that, with no translator installed, each message comes out byte-for-byte as before. In particular, reportable with a format ending in "%1" should produce the old prefix-plus-text result. reportable with an empty format should return just the filtered text. Secrets should still be hidden when they appear in the inserted text. Text containing a literal "%1" should come through unchanged. For ClientOutput, unreachability should still yield the same reason strings, and logText should still mark standard-error lines with "[错误] ".